When an Excel sheet's first row holds the field names, opening the list should not treat that row as a record. It should not count towards the record limit, be read or be offered as field names otherwise. A sheet holding only names should report that it has no records.

Today OpenExcelList sets the record count to lastRow + 1 and builds the source. The source offers row 0 as field names whether or not it is a heading. The heading decision comes only later, in readFor, from the roles found by IdentifyFields. identifyAndReadRecords then subtracts that count, and the writer repeats its own hasHeadingRow check on the sheet. So field identification runs against the wrong count and names, and reader and writer decide separately.

I'll have the source decide once, from the sheet's first rows (up to four), when it is built. OpenExcelList will then set state.headingLine, take the heading off the count, and show the "only the names of its fields" notice itself. The writer will follow state.headingLine. readFor then only stores the roles. A test should pin down three things: a heading-only sheet gets the notice, the limit excludes the heading, and writing back keeps row 0 in place.